When an .xls file is read, boolean cells and error cells on the first sheet do not come out as Excel shows them. FreeXL gives 1 for TRUE, and error values such as #DIV/0! do not come out as Excel's text either. Such cells should read "TRUE", "FALSE", "#DIV/0!" and so on, matching formula results and what a user sees in Excel.

Today the workbook scan walks the first sheet's records and only looks at FORMULA records. It stores in `formulaResults` the number, text, boolean or error that Excel cached with each formula. `readXls` then fills in any of those cells that FreeXL left empty. Constant booleans and errors live in BOOLERR records (0x0205), which the scan skips. FreeXL does fill those cells, but with 1 for TRUE rather than Excel's text, and the "cell is empty" guard keeps the scan from correcting them.

I'll have the same pass also handle BOOLERR records with a body of at least 8 bytes. Byte 7 says whether the cell is an error. If it is, byte 6 goes through the existing `formulaError`; otherwise byte 6 gives "TRUE" or "FALSE". This reuses the code that already maps formula errors, so there is no second table of error names. Since the map now holds more than formula results, I'll rename it `cellTexts` and the collector `collectCellTexts`. I'll update the struct comment and change `checkRecords`, `scanWorkbook` and `readXls` to match.

The empty-cell guard in `readXls` has to go, so that scanned text overrides whatever FreeXL produced. Empty texts are still skipped. Overriding is fine here because the scan only records cells whose Excel text it knows. The test fixture should pin a TRUE cell and a #DIV/0! cell on the first sheet.